Reading threads poll when they have nothing to do. The feed and the HLS request code loop over `read` in 50 ms slices and check the stream state each time. HLS open sleeps in 5 ms steps while the stream connects. The decoder sleeps 10 ms while the ring is full. This wastes wakeups and adds stop latency. Waits should block until bytes, the end of the stream or a stop arrive.

Today `HttpStream::read` only returns a count, so zero is ambiguous: either the wait ran out, or the stream is finished. Every caller re-derives this by querying `state()` after an empty read. Each one does it slightly differently: Feed lists Ended/Failed/Cancelled, HLS checks "not Connecting or Streaming". Each also spins on a short timeout so it can notice its stop_token. There is also a race. Bytes can arrive between the empty read and the terminal state check, and those bytes are lost.

I'll put the outcome on `HttpStream` itself: a result carrying bytes plus Data/TimedOut/Over. After seeing a terminal state it does one more zero-timeout read, so last bytes still come out.

A blocking variant registers a `std::stop_callback` that cancels the stream. A stop then wakes the wait immediately instead of being polled for. I prefer that to keeping a short timeout loop. The connection's own timeouts already end stalled streams, so the long inner wait is fine. A stop cancels the stream, so callers must treat Over after a stop as normal.

Feed and the HLS pullStream collapse onto it. HLS open can wait for the first body bytes, keeping them aside for later reads, instead of sleeping while Connecting. The head arrives before the body, so it is known after that wait.

The ring write loop needs the same treatment: a futex-style wait on a counter bumped by reads/discards and by a stop callback. The counter must be read before checking `writable()`, so no wake is missed.

Tests should pin down:
- bytes arriving with the end are returned as Data, then Over;
- a stop during the wait returns promptly;
- a producer blocked on a full ring wakes on a read and on a stop.